Counting simulated bankrolls into the equity curve is slow. Each hand's buckets are scattered across memory and fetched over and over. When a value lands outside the current range, the buckets get widened one value at a time. The buckets' storage also costs a page fault for every small page it touches. The counts should take bankrolls laid out in any order in a shared batch and run much faster, with identical results.

Today BankrollCounts keeps its buckets in a plain std::vector, so callers can't choose where that memory comes from. AddAll takes a contiguous span. When a value falls outside the range it calls Add on that one value and then carries on, so a run of out-of-range values can move and rebuild the buckets again and again. I want the bucket storage to come from a std::pmr::memory_resource passed to the constructor, defaulting to the default resource. Then the simulation can hand in huge-page-backed memory. Cover has to build its replacement vector with buckets_.get_allocator(), or the new vector falls back to the default resource.

The caller is moving to a batch laid out in blocks of hands, so one hand's bankrolls sit a fixed stride apart. I'll add an AddAll overload that takes a pointer, a count and a stride. The span version becomes a stride-1 call. I'm choosing this over copying the values into contiguous order, which would cost an extra pass. When the fast loop hits a value outside the buckets, I'll scan everything remaining for its low and high and call Cover once for that whole span, then loop again. I'll also add Prefetch, which asks for each 64-byte line of the buckets to be brought into the cache ahead of AddAll.

Edge cases are a count of zero, a stride larger than one, and a remainder that needs wider buckets. Tests should check that strided AddAll gives the same counts, Total and Shift as calling Add value by value. They should also check that a custom resource really receives the allocations, including across a Cover.